The input module keeps its state as a loose set of separate globals: raw keys, presses since the last snapshot, per-frame key states, the platform key buffer, the mouse position and the left stick. ResetInput has to clear each one by hand, so any state added later can easily be left out and carry over between tests or restarts. I want a reset that always covers every table input keeps. It must still leave the window and projection the engine attached at start-up in place, and every public input function must behave as it does today.

Today the input module's anonymous namespace holds nine file-level globals. Seven of them are per-run state: g_RawKeys, g_PressedSinceSnapshot, g_FrameKeys, g_PlatformKeyBuffer, g_Mouse, g_StickX and g_StickY. The other two, g_Window and g_Projection, are pointers the engine attaches and the module does not own. ResetInput clears the seven one by one with fill calls and assignments, and it deliberately leaves the two pointers alone. That is correct right now, but it is only a list the next person has to remember to extend. If someone adds a field, for example a second stick or a wheel delta, and forgets ResetInput, stale input leaks from one test into the next.

The fix I want is structural. I will gather the seven pieces of run state into one struct whose members have default initialisers, and put the two attachments in a second struct. ResetInput then becomes a single assignment of a default-constructed block. A new field is covered by the reset as soon as it is declared with an initialiser, and the attachments survive because they live outside the block, not because someone remembered to skip them. This follows the way the object layer is moving its installed hooks into one block with a Reset that assigns a fresh instance, so the two layers read alike.

I considered two other options. One is to keep the loose globals and add a comment asking people to update ResetInput, which does nothing about the actual risk. The other is to put the window and projection pointers in the same struct and have ResetInput save and restore them around the assignment. That mixes owned and borrowed state and turns the "kept by ResetInput" rule back into code that someone has to keep correct. Two separate structs make the difference visible in the declarations.

I need to check that the new reset is equivalent to the old one. The arrays value-initialise to zero, which matches the fill(0) calls. frameKeys default-constructs each KeyFrame, which matches fill(KeyFrame{}). The mouse is a default MousePosition and both stick values start at 0, just as the old code set them. platformKeyBuffer is value-initialised with braces; I should confirm that KeyboardState zeroes under value-initialisation, which it probably does if it is a std::array, as the old fill(0) suggests. Everything else is a mechanical rename inside the functions: SetRawKey, SetMousePosition, SetPadStick, TakeSnapshot, ReadPlatformKeyBuffer, IsKeyDown, IsKeyTriggered, SteeringDirection, SteerPointer, the mouse getters, PlatformKeyBuffer, AttachWindow, AttachProjection and IsKeyHeldNow. I will rewrap a few long lines while I am in there. The public interface does not change, so callers need nothing.

One edge case worth care is a press recorded in pressedSinceSnapshot before a reset. After the reset, the next TakeSnapshot must not report that key as down or triggered. The stick also matters: SteerPointer moves the mouse whenever the stick's length exceeds the dead zone. A stick left deflected before the reset must therefore be zeroed, or the first snapshot afterwards would jump the pointer.

A test should press a key, move the mouse and deflect the stick, then call ResetInput and take a snapshot. It should then expect IsKeyDown and IsKeyTriggered to be false, GetMousePosition to be zero, and the platform key buffer to be zero. It should also attach a window and a projection first and check they are still used after the reset: IsKeyHeldNow should still consult the window, and GetMouseViewPosition should still use its client rect and the attached projection.